This test file builds a new project's fit panels by hand, assigning every field one by one. Other tests need the same starting panels, so each copy has to be kept in step on its own and can quietly drift from what a new project really leaves. The tests should share one definition of the new-project panels. This file should keep only its own differences.

Right now panelesIniciales fills a PanelesAjuste field by field. It sets the "1.0" group (Text12, Text2, Text10, Textextend1, Text13 to Text15, Text17, Text18, Text8), the "0" group (Text1, Text11, Text16, Text19, text4), Text20 "3", Text6 "25.0", Text3 "1", text5 "2000" and Vsalida "8". It also sets what this file actually cares about: MenuNormFr on, Combo2 "1000", TipoCalculo 1 and Csalida 3. Those defaults are a picture of a new project, and with several main-window test files that picture probably gets copied around. I'll move it into a shared test header and call that, keeping only the four overrides here.

The risk is behavioural: the shared helper must give exactly the values I'm dropping, Vsalida "8" included. If it differed, the written .DAT expectations in this file would shift. So I need to check the helper field by field against the old assignments. I'll also reword the comment, since the tab is not set here. The existing assertions here then serve as the check that nothing moved.